In the compare window, computing rows over a long history holds the window until it ends. Opening a history, adding, importing or editing a row should compute on a worker while the window stays responsive. Commands and grid edits that touch the table should wait until the computation ends and run in order, not read a table that is half-computed.

Today ComputeRows wraps a synchronous RunStep. It captures locals by reference, returns the TRowComputation, and lets callers such as AddRow, CalculateFilterOutput and ImportCoefficients call ShowRow straight away. OpenHistory holds a TChartUpdate so the chart never shows old and new data together. That design only works if the call blocks. To move the work to a worker through StartStep, ComputeRows has to take a continuation, a shown callback that receives the result. The points and the moved row then live in shared_ptrs instead of on the stack. The worker captures the table pointer, FTable, by value so the table lives as long as the worker needs it, the window's going included. The destructor also has to cancel and wait for steps before it frees anything else.

The harder part is ordering. I add an InTurn(key, action) helper, declared beside ConnectEvents, that queues the action through RunAfterSteps under a key and shows its failure. Commands move to BindStepCommand, and grid selection, double click, colour and parent edits go through InTurn. Then nothing reads the table mid-step. OpenFile rebuilds the grid in turn. OpenHistory rescales after RecomputeRows finishes. The old try/catch that rebuilt the grid on a throw does not fit the continuation style, so that failure path still needs a look. Tests should pin down three things: an edit made during a computation runs after it, ShowRow gets the right row and result, and closing the window mid-step does not crash.